When the update check fails, the user sees only a bare "E" result with no indication of what went wrong. The message should say, in Czech, which step failed (connecting and logging in, the version file, or the installer), which server and file were involved, and why, including libcurl's own wording when it gives any. Then a failed update can be diagnosed without guessing.

Today `UpdateCheck::run` sets `outcome.code` to "E" and returns at three places: when `ftp.connect()` fails, when the version file download fails, and when the installer download fails. Nothing about the step or the reason survives, so the caller can only show a generic message. I want `UpdateOutcome` to carry the failed step as an enum and a ready Czech sentence. The step lets the caller add step-specific advice, probably a pointer to the [LogON] settings keys after a connect failure. I will add one private helper, `failed`, that the three sites call. It sets "E", records the step and appends the FTP client's `failure()` text. When `failureDetail()` is non-empty, it adds that in parentheses after a blank line.

This needs `FtpClient` to expose `failure`, `failureDetail` and `remotePath`, which I have to check or add. The server is named as host:port, with the port trimmed. Tests should pin down the step and the exact sentence for each case: wrong password, refused connection, a bad port, a bad host, a missing version file, and a missing installer. They should also check whether the parenthesised detail is present.